Collecting the colour corrector's histograms is slower than it should be. The per-pixel work that finds where each pixel counts is meant to run as vector code, but it steps through rows three or four bytes at a time and reads the motion map inside the same loop, so compilers largely fail to vectorize it. Collection should get faster for both 3- and 4-byte pixels. The histograms must stay exactly as they are now, including how moving pixels, pixels near clipping and the range bounds are treated, with or without a motion map.

Today one routine, HistogramIndices, does all of collection's indexing in a single loop over pixels. For each pixel it reads three bytes of the row and three of the reference at stride kBpp. It sums each set and checks both sums against 12..755. It checks moving[x] and counts the bounds the sum reaches to pick a range, then writes one index per channel into three separate rows. It is templated on bpp and on one bound versus kRangeBounds so the loops see constants. Even so, the gather at a stride of 3 or 4, the three interleaved outputs and the byte read from the move map make the loop a poor fit for vectorizing. The caller also has to build a row of zero bytes to stand in when there is no move map.

I want each pass to read and write contiguous arrays, one element per byte of the row. So I treat every byte as if it began a pixel. A pass of triple sums over the row bytes, and a second over the reference bytes, gives sums[i] = bytes[i] + bytes[i+1] + bytes[i+2]. Only the real pixel starts, i = x * bpp, are ever read, and the rest is cheap waste. A range-base pass then turns those sums into range_size times one plus the bounds reached, or 0 when either sum lies outside the measured luminance. It keeps the one-bound versus kRangeBounds split. Because it no longer depends on bpp, that half of the template goes away. A channel-bin pass works byte by byte on the difference of the two rows. It adds a per-byte offset (channel * kCollectBins, and 0 for a fourth byte), so one flat pass covers all three channels. The caller passes range_size as 3 * kCollectBins, which is the same range width as before.

I could keep the strided layout and try to coax the compiler, or split the data into planar channels first. Per-byte passes are simpler. They need no gather or deinterleave, and the channel offsets are fixed per byte position, so I can fill them once when the dimensions change rather than per row. The motion test I move into the scalar increment loop. That loop already touches each pixel, so replacing the base with 0 when moving[x] is set costs little. It also drops the zero row, because a null map just means nothing moves.

Edge cases: triple sums are only defined for i + 2 < n, so the last two entries stay unwritten. They are never pixel starts, since bpp is at least 3 by the time collection runs. The difference a[i] - b[i] fits in int16, and the ±limit test and the 512 overflow bin match the old lambda. For 4-byte pixels the fourth byte's sums, bases and bins are computed but never read.

In the caller, the scratch buffer has to grow to 5 * width * bpp + 1 entries. It holds sums, reference sums, bases, bins and offsets, and I fill the offsets when the buffer is reassigned. The application phase only uses the first rows, so the larger size is harmless there. The header comment and the declarations need replacing, and any other caller of HistogramIndices still needs a look.

A test should compare the new histograms with the old index formula on random rows for bpp 3 and 4. It should cover one bound and several, a motion map with moving pixels as well as a null map, and differences exactly at ±limit and one past. It should include sums at 11, 12, 755 and 756 on either image, and the last pixel of a row.